When a modal window is on screen, such as the final standings or the quit question, repainting the screen does not bring it back properly. Ctrl-L resends only the map, company and general windows, so a garbled dialog stays garbled or the repaint draws over it. The same problem will hit resuming after Ctrl-Z, which is to use the same repaint. A repaint should restore the whole screen exactly as the player last saw it, including any open dialog drawn on top, and no dialog that has already closed.

Today redraw_all calls repaint_windows with the map, coinfo and general windows only. Dialogs come from open_dialog and are removed either by close_dialog, which deletes the window and restages what it covered, or by a bare delwin, as confirm_quit does. Nothing remembers which dialog is up, so the repaint cannot include it. That matters now because the final standings will accept Ctrl-L as a repaint while they wait, and a resume from suspend will fall back on the same repaint.

Passing the dialog into redraw_all is the obvious alternative, but the resume hook takes a plain function with no arguments, and the announcement wait calls redraw_all with no arguments too. So I'll keep a file-local pointer to the open dialog. open_dialog sets it. A new delete_dialog clears it when it matches and then deletes the window. close_dialog goes through delete_dialog. redraw_all adds the dialog last, so it is drawn over the layout's windows. Any caller that deletes a dialog with delwin directly would leave the pointer dangling. confirm_quit has to switch to delete_dialog, and I still need to search for any other delwin on a dialog. The pointer holds only one dialog, so I should also check whether any dialog is ever opened while another is up.

A test should open the final standings, send Ctrl-L, and check that the standings table is repainted intact over the map. It should also answer no to the quit question and then repaint, checking that no trace of that dialog comes back.